The mixing desk has become one very large class that holds the keyboard and mouse handling, the faders and pitch sliders, beat and pitch sync, panel and deck selection, automatic mixing and the transport. It is hard to read, and hard to change one area without touching the others. It should be split into separate parts, one for each area, without any change in behaviour. The transport tests have to reach each piece of state through the part that now owns it. Every timing, pitch value, lamp and key rule they check must stay the same.

Today the transport tests call everything on `rig.desk` directly. They use `setFaderMode`, `pitchResetRunning`, `pitchSlider`, `syncPitch`, `selectDeck`, `currentPanel`, `setSearchEditActive` and `searchEditActive`, all as members of one `MixingDesk`. The key handler lives there too. As a `MixingDesk` method, `onKeyDown` reads `selectedDeck_` and `currentPanel_` and calls `setDeckPitch`, `syncBeat`, `magicSync`, `redrawCueMark` and `skipBeat` on itself. So input, faders, sync, panels and transport all share one object and one set of private fields.

I am splitting that class along those lines. The key handling moves into a `DeskInput` that is built from a shared context plus references to the other parts. It asks `panels_` for the selected deck and current panel, `faders_` for pitch changes, `sync_` for beat and magic sync, and `transport_` for cue marks and the beat skip. Library calls go through `context_.links`. Once the state moves, the old desk-level accessors no longer point at it. Each test call therefore has to name the owning part: `faders()` for fader mode, pitch sliders and the pitch-reset glide, `sync()` for pitch sync, `panels()` for deck selection and the current panel, and `input()` for the search-field flag.

I could keep a forwarding method on `MixingDesk` for every old call. The tests would not change, but the desk would keep its whole public surface and only look smaller. Callers would also never learn which part owns what. Going through the accessors makes ownership visible at the call site, and that is the point of the split. The tests still call `setDeckPitch` on `rig.desk` directly, and the input tests call `setDeckLevel` the same way. So the desk probably keeps a few convenience entry points for setting a deck's pitch or level. I need to check that these just delegate to the faders part and do not keep a second copy of the state.

Behaviour must not move at all, so every expected number stays as it is. The pitch reset from 4300 runs on a 500 timer period. After 12 periods it sits at 4108, one more snaps it to 4096, and then the reset is no longer running, its timer is stopped and the `ResetPitch1` lamp is off. A load or a pitch sync during the glide must cancel it in the same way. Page Up steps to 3790 and then clamps at 3768, and the pitch slider goes from 128 to 0. The beat skip only moves the deck when both decks are loaded. The arrow-key nudge now divides by `kNormalPitch` instead of a literal 4096, so I need to confirm that constant really is 4096 or the nudge amounts will shift.

The search-field rules are the easiest to break. While the field is active, letters and Space fall through to the field and only the function keys reach the desk. Enter runs a library search only when the current panel is 1; otherwise it is the field's own Enter. Escape must clear the active flag. That flag now lives in the input part while the panel index lives in the panels part, so the two have to agree about which panel is shown after F3.

Other call sites need the same treatment: the input tests, the library app tests (titles, mouse presses, the auto-mix toggle, the search flag), the test rig, and the application code that drives the desk. The updated transport tests pin down that reading state through each part gives exactly the old values. That includes the glide steps and their end state, the timer and lamp going off when a glide is cut short, slider clamping, beat skipping, and the search-field key routing across the panel switch.